Showing the first picture, especially a large one, is slower than it should be. Shrinking a big still to the view size with Qt's smooth scaling is costly. The view also clears its background before painting an opaque still that covers it anyway. On top of that, the neighbours start decoding while a slow first picture is still being decoded early, so they compete with it for the processor. The first picture should reach the screen as quickly as possible.

In PictureView::stillPixmap, every size change scales picture_.image to the device size with QImage::scaled and SmoothTransformation, unless the sizes already match. For large sources that are being reduced this is the costly step. I want to route it through ShrinkImage from decode/FastScale.h, which we already have for downscaling. As far as I understand it, ShrinkImage hands enlarging on to Qt, so upscaled output should look the same as before, but I need to check that. The view is also painted as non-opaque, so Qt paints its background first even when a still, non-animated picture with no alpha channel is about to cover it. I set WA_OpaquePaintEvent in setPicture on exactly that condition and reset it in clear(). Animated pictures keep it off because their frames may change. This only works if paintEvent really fills the whole view, letterbox areas included, when the flag is on. I still need to check that, or stale pixels will show.

In Viewer, the prefetch timer fires after 200 ms whatever the state. If the early thread is still choosing, decoding or scaling, EarlyPicture::release and prefetchAround then start work that competes with it, and release may even throw away a first picture that is still on its way, forcing a second decode. I add EarlyPicture::working() and an afterFirstPicture slot that checks again every 100 ms until the thread is idle. A test should pin down two things: prefetch does not start while working() is true, and still pictures, opaque or with alpha, show the same visible result as before.